The span kernels for the top and bottom screen regions rarely take their unclamped fast path. Today it is used only when the span's sample index lies inside a range that every ray in the whole region holds, so one short ray turns it off for the entire frame. Each ray's samples are also stored contiguously, so a horizontal span that steps across rays jumps through memory. I want the fast path whenever the rays a span actually touches hold its index, and cache-friendly reads along a span. The output must stay identical to the clamped path. The table kernel should also take its column ray table from the caller, so concurrent drawing threads do not share one table.

Right now `vox_span_in_range` checks a span's sample index against `safelo`/`safehi`, the sample range that every ray holds. It also checks that the first and last 16.16 ray numbers fall inside `0..lastray`. `vox_sample_fast` then reads `samples[rays[j].base + i]`, with each ray's samples packed together. Two costs follow. A span over rays j..j+n needs its index to be valid for every ray in the region, not just those n+1. And consecutive pixels read addresses about a whole ray length apart, even though they all use the same sample index.

I want to change the layout to a stride. Sample i of a ray moves to `base + i * istride`, so when rays share an origin, sample i of ray j sits at `rowbase[i * istride + j]`. A span's reads are then one contiguous row indexed by `rn >> 16`. `vox_sample_at` keeps its clamping and only multiplies by `istride`. I cast to `intptr_t` first, because a large index times a stride could overflow 32 bits. `vox_sample_fast` becomes a row lookup, and the scalar step kernel hoists `vox_sample_row(sampleindex)` out of its loop. If the region cannot be laid out this way, `rowbase` stays null and the check just refuses the fast path.

For the range test I want O(1) per span, not a loop over rays. A sparse table does this. Level k stores, for each ray j, the largest `lo` and smallest `hi` over rays j..j+2^k-1. For a span covering rays ja..jb, I take k = floor(log2(jb-ja+1)) from `__builtin_clz` and read two overlapping windows, one starting at ja and one at jc = jb-2^k+1. Together they cover the span exactly, and max and min do not mind the overlap. That costs `2 * VOX_RANGE_LEVELS` int16 entries per ray, which the world code has to allocate next to the ray table and fill per region. Clamping to only the span's own rays beats a global range, and a segment tree would cost a log factor per span for no gain.

Edge cases. The ray step can be negative, so the last ray can come before the first, and I swap ja and jb before sizing the window. The overflow-safe 64-bit bound check on `last` stays ahead of the shift. If the window's level is at or above `ranges.levels`, I fall back to the clamped path rather than index past the table. I also rely on `lo`/`hi` fitting in int16. That probably holds for ray lengths here, but it needs a look where the tables are built. An empty span (x1 <= x0) still returns false.

Alongside this, `drawspantablesse`/`drawspantablescalar` gain a `raytable` parameter instead of reading a shared `columnraytable`. That lets each drawing thread advance its own table. An AVX2 step kernel gets declared, and it needs the same fast-path contract. The per-line setup (pixel row and `rowx`/`rowy`) moves into one `vox_line` helper, so all kernels compute it the same way. The SSE kernels and the world code that fills `istride`, `rowbase` and the range levels have to change to match.

A test should pin down that for random regions, with rays of uneven `lo`/`hi` and both signs of `raystep`, every span the range check accepts reads exactly the sample `vox_sample_at` gives at each pixel. It should cover spans whose ray count is exactly a power of two and one more than one, single-ray spans, and spans that would need a level at or past `levels`. The rendered frame must match the old output byte for byte.